The card data module (TK_DB) takes the whole TXDorskPlus application object, so every test and benchmark that builds one drags in the entire application. It should depend only on the configuration and DB tools it actually uses. The program should then attach it to the application explicitly.

Right now this editor test fixture builds `TK_DB k{X, f.fib}`, handing the data module the full TXDorskPlus. The constructor is narrowing to take only `X.CFG` and `X.DBTools` plus the database. Whatever back-links the module used to get implicitly from the application object now have to be established separately. That includes the facade it installs, which the card events test mentions. The wiring lives in a separate step, `PolaczModulDanych(X, k)` from app/polaczenia.h, so the module itself no longer knows about the application type.

In this fixture I construct `k` from `X.CFG` and `X.DBTools`. In the set-up I call `PolaczModulDanych(X, k)` right after installing the scripted dialog and before `testdb::Open` and assigning `BaseDataBase`. That way the connection sees the dialog that is already installed, and the open runs on a wired module. The same edit repeats across the other tests and the benches. The settings fixture also needs `PolaczLogowanie` for `TZeph_Usr`. Existing assertions on storing, editing and the preview should pass unchanged. If one fails, it probably means something is wired too late.